The score window always draws the classic grid of label columns with six columns per band. When the window is narrower than that grid, the table gets cut off or mangled and the score can't be read. In narrow terminals the window should fall back to a compact row-by-row presentation that fits the available width.

Right now LayoutViews always places the header, the label views (qsoLabel_, pointsLabel_, multiLabel_, bonusLabel_, totalLabel_) and their value views through PlaceView with fixed layout specs such as kHeader. It never checks whether the classic form fits. Update then sets each view's text from model_.Texts(). The header text already spans the full classic width. So I can compare the window width against kHeader.left plus the header's length, and switch forms when the width is smaller. I'd rather do that than compute column widths per band, because it uses the text the model already builds.

I'm adding a single TextRows view, byRows_, that fills the window when the width is too narrow. In that case every classic view is collapsed to zero size. In the other case byRows_ is collapsed and the classic views are placed as they are now. The flag is stored so Update can ask the model for rows wrapped to byRows_.Width(). The model needs a Rows(width) method, which probably lives in another file. Tests should check the switch at exactly the threshold width, that resizing wider brings the classic form back, and that Update with force repopulates whichever form is active.